Reading a saved parameter file that names a distribution model bypasses the usual way into a model. The command runs as things stand, so the model is not set up as it would be from the menu, starting from the model in use before the file. Separately, loaders of a new data set that no load command announces (serial fits, unattended runs, cell changes, xp files, lists) do not keep models' entries tied to the kind of data they were made for. Both paths should behave like ordinary model choice and data loading.

Today `reselectDistributionModel` builds a `ModelCommandsFromFile` with no arguments. That guard only sets the model-command-running flag, so `RunModelCommand` sees itself as already inside a command and just calls the command. Nothing is put aside or given back, and the model the file names is not entered through `BeginModelEntry`. The trip that `BeginReloadedModel` starts lives as a static local inside the `reloadModelEntry` lambda. That keeps it out of reach of the reselect lambda, which is why the file's model choice cannot be tied to the model that was in use before the file.

I am moving that trip into a file-scope `FileTrip()` accessor. Both lambdas share it, and the guard is handed a reference to it. `RunModelCommand` can then pass it to `BeginModelEntry(id, file)`, which enters the file's model as if chosen from the menu, starting from the model before the file. The file's values are then read over whatever the command set up. I prefer this to keeping a "commands as they stand" mode, because every way into a model should go through one path. One ordering needs a look: this relies on the reader calling `reloadModelEntry(false)` before any reselect. Otherwise the trip would be stale or default.

I am also wiring the loader hooks `newDataAboutToLoad` and `newDataLoaded` to `ModelsBeforeNewData` and `ModelsAfterNewData` on connect. On disconnect I reset them to empty lambdas rather than nullptr, matching `ResetLoadHooks`, since the loaders probably call them unconditionally. Tests should pin down three things. First, a file naming a different model gets that model's full setup with the file's values on top, and the old model's entries are put aside. Second, a file naming the current model is still set up again. Third, a new set of data of another kind loaded through a serial fit records the model that was in use.